Reminders that repeat on a lunar date every year, such as 八月十五, and reminders that fire on working days currently save nothing for their schedule when the editor's values are written to the task row. Their month, day, or working-day marker is lost. Both ways should store their schedule so the task comes due when the user expects.

Right now applyEditorInputs fills Tspace and Tspace2 only for the ways it has branches for. The yearly branch, for example, stores the day as a number, so "07" becomes 7. Lunar yearly and working days fall through the chain, so the row keeps whatever was there before. The editor inputs now carry lunarMonth and lunarDay as plain ints, already range-checked by validateEditorInputs (1–12 and 1–30). So the lunar branch can write Tspace from the month and Tspace2 as the day turned into a string, without parsing text. For working days I set Tspace to 1 and clear Tspace2, so that an old value from a different way doesn't stay behind.

The tests should check both columns for each way. Lunar 8/15 should store "8" and "15", and working days should store "1" with an empty Tspace2. They should also check first-due times. Lunar 八月十五 from 2024-05-15 should give 2024-09-17. A start on Saturday 2024-05-18 should roll to Monday 2024-05-20 when no arrangement is loaded. How the scheduler reads these columns still needs checking.